When a folder is vaulted or unvaulted into a target folder and given as "docs/", ".", "./" or "..", the files do not land under the folder's own name below the target. A trailing slash loses the name, and "." or ".." leak into the target paths. Every spelling of the same folder should produce the same target layout.

In FileWalker::collect, each walked folder keeps its name below the target through folder.filename(). For "docs/" that call returns an empty path. For "." and ".." it returns those dot names. So the target either loses the folder's name or ends up with a "." or ".." segment, which for ".." could climb out of the target. I want the name of the directory the path actually points to. I'll make the path absolute and then lexically_normal it, which folds "deeper/..", "sub/." and similar forms. If the result still has no filename because of a trailing separator, I'll step to parent_path. A small helper in the anonymous namespace keeps collect readable. fs::absolute takes an error_code, so a failure there doesn't throw. I stay with lexical normalization and don't use canonical, so symlinks keep the name the user gave. One edge case still needs a look: the filesystem root has no name at all.

The test should change the working directory and run the same folder through each spelling: absolute, trailing slash, "/.", ".", "./" and "deeper/..". It should also run ".." from a subfolder. Every run must give identical targets under "/out/sub/…".